Loading the Eslami-Fellenius and Robertson profile parameters from a saved file gives no sign when a value is unreadable or damaged. Each load quietly accepts whatever comes back and carries on with zeros. The other parameter sections are being changed so each load reports whether its section was read cleanly. These two profile sections should do the same, so that a caller can tell when a file was damaged. Settings that silently fell back would otherwise go unnoticed.

Right now ProfileParam::LoadFrom and RobertsonParam::LoadFrom return void. Each starts its locals at zero and calls ini.ReadIniValue for Increment, GWT and, in the Robertson case, Density. It ignores what those calls return and then passes the locals to the setters. A missing or garbled value becomes a zero that nobody hears about. Robertson also reads Density as a double and narrows it with static_cast<float> before calling SetDensity.

I'll use the same approach the other sections now use. Each load opens a SectionReader on kSection and reads every key through in.Number, then returns !in.Damaged(). This keeps all the "what counts as damage" rules in the reader instead of each function checking ReadIniValue's result by hand. I'm keeping the existing behaviour of always calling the setters with whatever ended up in the locals. That differs from the Sondrix style, which only sets a value when it was read. I'm not going to change that here, because callers may depend on it. For Robertson, Density becomes a float and is read as one, so the cast goes away. This assumes the reader handles float range the same way it handles the other float keys.

Every caller of these two LoadFrom functions, and their declarations in the headers, has to move to the bool return. The callers probably also need to decide what to do on false, and that still needs a look. Tests should check that a clean section returns true with the values set. They should also check that a non-numeric GWT or Density returns false. A further test should confirm what a missing key does, since it depends on whether Number counts absence as damage.